The simulated logger's parameter store does not match the logger it stands for. Its parameters begin empty, with no station identity, channel names, measurands, ranges or hardware text. Its date and time reads and sets ("QDaz"/"PDaz") follow the host clock instead of the logger's own clock. Clients that read parameters therefore see something other than the logger's data. The store should describe the configured model and station, and it should read and set the logger's clock.

Today ParamStore's loggerTime is just the host clock's local time shifted by clockOffsetSeconds_, which only a date and time put changes. The Logger keeps its own seconds and clockOffset_, so the time a client reads through parameters can drift from the time the logger stamps its data with. The store's parameter block also starts out blank. I want the store to take a pair of read and set callbacks, used instead of the offset path whenever a logger hands them over. The Logger then passes closures over now() and its clockOffset_. This keeps the store free of any dependency on Logger. Copying the time into the store would not work, because it would go stale.

For contents, I fill the store from ModelInfo and Station. Forward declarations in the header keep sim/SimData.h out of it. GW8 uses its own record layout, and every other model uses the block layout with scaling, sensor names and a serial number. The channel count has to be capped at kChannelCapacity. A test should check that a put date round-trips through the logger's clock and that the channel names and station name appear when read back.